Under closed-loop guidance, the speed at touchdown depends on how much height error navigation left in the last plan. I want the flight able to end through a gate a few metres above the target, with the terminal descent landing from there at its own set speed, so touchdown is predictable despite navigation noise.

Today each plan aims at the target on the ground. When it ends, the terminal descent drops at terminal_speed under velocity feedback until touchdown, or the engine is cut if terminal_speed is 0. With noisy navigation the last plan can end short of the ground or past it. So the speed at touchdown is whatever the plan had left, not the descent's. The fix is to move the target up by a gate height in the planned config inside simulate. The plans then end there, moving down at terminal_speed, and the descent covers the last metres. I only shift planned.spacecraft, not the real config, so the outcome still judges the real ground target. The shift applies only when both terminal_height and terminal_speed are positive, because a gate without a descent would have the engine cut at the gate. A default of 0 keeps the old behaviour.

The Python binding needs the new keyword, read in the range 0 to 1000. The test I'm adding to the replanning case sets terminal_height to 3 on the noisy closed-loop run. It should pin down that the flight lands, that a terminal descent took place, and that the vertical speed at touchdown is within 0.2 m/s of terminal_speed.